Showing the changes in a benchmark history reads the whole history into memory before the change finder looks at any of it. As a fleet's history grows, that costs time and memory that keep growing, even though the finder only ever looks at the newest runs of each series. We want to look at changes over a history of any length while holding only one series' rows at a time. The changes found, and their order, must be the same as when the whole history is read at once.

Today rcBenchHistoryChanges takes every point at once. It groups the points into series with kept and keyOf and sorts each series' runs by runId. It trims each series to its newest RC_BENCH_CHANGE_WINDOW runs and calls findIn for counted work and then for time, filling a local vector. Only at the end does it stable-sort everything newest first, with counted work before time at the same run. The finding already works per series, but the collecting and the final sort are fused into one call. A caller that gets the history a part at a time cannot use it.

I'll split the function into two pieces. The first adds the changes of whatever points it is given to a vector the caller owns. The second does the newest-first sort. rcBenchHistoryChanges stays as the two steps run in sequence, so the results page and other whole-history callers behave as before. The show-changes command can then call the adding step once per series, as the windowed reader hands series over, and sort once at the end.

The subtle part is order. The sort is stable, so ties (same run, same kind) keep the order in which they were added. For parts to give exactly what the whole gives, they must arrive in the order of the series map. The header comment has to say so. If the reader restarts, its reset callback has to clear the vector. A test should compare the windowed result with rcBenchHistoryChanges on a fleet history, steps included.